Exported XM modules play arpeggios differently from Lumen. An arpeggio command's nibbles go into the XM file unchanged, but XM players choose the arpeggio note by counting the ticks left in the row, while Lumen counts ticks from the row's start. So at most speeds the two nibbles sound in the wrong order, or at the wrong ticks. The exporter should rewrite each arpeggio parameter so an XM player plays the same notes as Lumen at that row's speed. Where no parameter can do that, it should add a line to the export report, as it already does for other differences.

Today `convertEffect` passes `effect::Arpeggio` straight through with its parameter. Lumen picks the note by tick mod 3: base, then the high nibble, then the low nibble. XM players, following FastTracker 2, use (speed − tick) mod 3. At speed 6, ticks 1 to 5 give XM phases 2, 1, 0, 2, 1. Swapping the nibbles therefore fixes it, and 0x47 has to be written as 0x74. At speed 5 the phases are 1, 0, 2, 1. XM phase 0 always plays the base note, yet Lumen wants the low nibble on tick 2. That only works when the low nibble is zero. So 0x40 stays 0x40, and 0x47 has no exact XM form.

A fixed nibble swap would be right only at some speeds, so I derive the parameter per row instead. I walk ticks 1 to speed−1 and fill an XM note for each phase from what Lumen wants on that tick. The base phase starts at 0. If any phase meets two different wanted notes, the row is not exact. I then keep the parameter and report "arpeggio at speed N has no XM spelling (XM counts its ticks down)". Otherwise I build the parameter from the high-nibble and low-nibble phases, using 0 for any phase no tick reached. For this I need each row's speed. `walkFirstPass` can run the row's first sequencer tick before it records the speed on the `RowVisit`, so that a SetSpeed on the same row counts. Speed 0 plays as 1, so I clamp it to at least 1.

There are a few edge cases. A zero parameter is not an arpeggio and stays as it is. Cells the first pass never plays have a null `before`, so I pass speed 0 and leave them untouched. `convertCell` and `convertEffect` have to carry the speed through, and the header comment should describe the new rewrite.

In the existing export test, I set speed 6 on pattern 0 row 0 and put 0x47 on pattern 1 row 1. That cell should come out as 0x74. I then switch to speed 5 on pattern 0 row 8. There, 0x47 is kept with the expected report line for order 1 row 8, and 0x40 on row 9 is kept silently. Speed 6 is restored on row 10 so the later expectations still hold.